The interval window's row names ("x-Bereich", "y-Bereich", "t-Bereich", "f(x)", "g(x)", "h(x)") are typed out twice. The form uses one copy for its labels, and the input-checking logic uses another to build its error messages. The preset button captions are also kept privately in the form. These texts should come from one shared place, so that the labels and the messages cannot drift apart when one of them is edited.

Today the form file keeps its own kRowCaptions array and its own kPresetCaptions array in an anonymous namespace. buildRow uses them for the Label4_ captions and the Command1_ button captions. Separately, the logic file that handles vonenter keeps kRowNames with the same six strings and uses them to build messages like "Unverständliche Eingabe für die untere Grenze vom …". Nothing ties the two lists together, so a renamed row would show one name in the window and another in the error text.

The design header already holds the interval window's layout constants, and both files probably include it. So I'm adding kInterRowNames and kInterPresetCaptions there as inline constexpr arrays sized by kIntervalRows and 3. The header then needs <array> and the interval_window header for kIntervalRows. I'm not putting the names in the state layer, because they are UI text. The preset numeric bounds stay in the logic file, since only it uses them as values.

In the form, I drop the local arrays and index the shared ones. The bounds stay the same: all rows get a label, and only rows below command1_.size() get a button. A test should check that the label text and the error-message row name match for each row.